The tool's `play FILE [--seconds N]` command only plays a single audio file. When I hand it an M3U playlist, it does not play the titles that the `playlist` command lists, so I cannot hear a playlist the way the jukebox queue would run it. I want `play` to accept an M3U playlist and play its titles one after another until the last one ends. A title that cannot be opened should be reported and skipped. Playlists that are empty, incomplete, unreadable or point at something that is not a file should be refused clearly, without printing any playback output.

Right now `play` takes one file, prints the title header and a `length` line, and plays until either "end of file at" or "stopped at" when `--seconds` runs out. The `playlist` command already reads an M3U file the way the settings menu builds its queue: it handles `#EXTM3U`, `#EXTINF` and CRLF line endings, and resolves entries relative to the playlist's folder. The gap is that these two commands do not meet. I want `play` to recognise a playlist and walk its entries, giving each one the same per-title output a single file gets.

I'll build this on the reader `playlist` already uses rather than writing a second, looser parser inside `play`. That way both commands agree on what a playlist contains, and its existing refusals carry over. The German messages for an incomplete playlist ("ist unvollständig") and an unreadable one ("kann nicht gelesen werden") probably come from that shared reader. I'll only check that those fragments appear, not the full text. An empty playlist is a separate case: the reader may accept it, but there is nothing to play, so `play` reports "play: FILE lists no titles" and exits 1.

For a title that cannot be opened, the queue simply moves on, so `play` should too. It writes "play: cannot open <full path>" to stderr, continues with the next title, and exits with status 1 at the end. The path in that message is the resolved one inside the playlist's folder, not the bare entry. A named pipe needs care. Listed inside a playlist, it must be refused with a message naming the entry and the playlist ("pipe.mp3 listed in ..."). Passed directly, it should give "is not a file". In both cases the tool must check the file type before opening anything, so it never blocks reading from a FIFO. Every refusal must leave stdout empty, so no header can be printed before validation finishes.

The tests use a 60-second limit only to stop a runaway run. With two 0.6-second titles, neither should ever print "stopped at". I'm not fully sure whether `--seconds` should apply to each title or to the whole playlist; I lean towards the whole run, but the tests don't depend on that.

Other pieces change with this. The usage text for `play` gets a second line saying it plays an audio file or the titles of an M3U playlist one after another. The failure test for unwritable output gets a `play liste.m3u --seconds 0` case, so a playlist run that cannot write also fails. The header comment of this test file should now mention `play` as well.

The tests should pin down the order of output. For each case, the "Erste - Eins" header with its length line comes first, then its "end of file at", then the "Zweite - Zwei" header, then a second "end of file at". This holds both for a CRLF playlist with `#EXTINF` lines (status 0, empty stderr) and for a plain list with a missing middle entry (status 1, exactly the one cannot-open line). A second test covers the refusals: empty, incomplete, missing, a pipe entry and a direct pipe. Each must exit 1, show its message on stderr and print nothing on stdout.